On X11 with no window manager running, dismissing a message box leaves the program deaf to the keyboard. For example, I open the register map, type an invalid value such as "ZZ", and press Write. The refusal box appears and Return answers it. After that, no key reaches the main window, and Escape no longer closes the register map page. Nothing else hands the keyboard back when a box closes, so the program has to. Afterwards the next key should reach the window the user was working in, as it does when the box never appeared.

Today Form::Show calls activateWindow on every form that is not a Child, so a freshly shown window gets the keyboard even without a window manager. That handles the moment a window opens. It does nothing when a modal message box closes. With no window manager, the focus window probably ends up empty when the box goes away, and keys are dropped until something activates a window again. The existing X11 key test only covers the start-up question box followed by a new form being shown, so it never catches this.

The fix I want belongs with the activation that already lives in Form::Show. After activateWindow on non-child forms, I will call a new KeepKeyboardInTheProgram from a small KeyboardReturn unit. Its job is to keep the keyboard inside the program after a box closes, probably by noticing when the focus window becomes empty and reactivating one of our windows. Patching each message-box call site would miss some, and the register map refusal is only one of them. Tying the behaviour to the first shown top-level form covers every box. I still need to check that calling it on every Show is harmless, so it should install itself only once, and that it does not fight a real window manager that manages focus itself.

In the test file, the timer that presses Return once a modal box has focus is needed twice. I will pull it into a small ReturnOnModalBox class and use it in the start-up test too. It polls every 20 ms and stops itself just before typing Return. That means a box that never gets focus leaves it running, and the test can detect that through isActive.

The new test starts the board, activates the main window and waits for HasFocus. It opens the register map through the mnuRegMap action, puts "ZZ" in txtWrite, removes the message-box handler so the real box appears, and clicks cmdWrite. The test then checks, in order:
- answer.isActive is false, meaning the refusal box appeared and Return answered it.
- HasFocus on gMainForm comes back within the wait.
- Escape closes the register map page.
- Bus stays empty, so the invalid value never produced a write.

Routing Escape to the page relies on its cancel handling while the main window holds focus, which the existing Escape behaviour probably already provides.